The load tests each build their own service method calls: they repeat the service name string, decode replies in their own way, and write result codes as bare numbers such as 14 for a failed firmware upgrade. The timeout test, the pulled-disk test and the dropped-client test all do this, and they share a helper grab-bag that mixes drive plumbing with bus and byte utilities. The tests should use one shared set of helpers for building calls, reading answers, handling bytes and files, and waiting. Expected results should be named codes rather than magic numbers, so the tests read clearly and stay correct if a code changes.

Right now the timeout test has its own `kService` constant. Its `callAsync` builds a `QDBusMessage` by hand: the service name is used as both destination and interface, the path is "/", and the arguments are set before `asyncCall` is made with a 120000 ms timeout. Its `answerOf` checks for a reply message with exactly one argument. It also uses `bytesOf`, `intOf`, `writeFile`, `firmwarePattern` and `spinUntil`, which come from the load-support helpers through `using namespace loadtest`. The same call-building and reply-checking logic sits in the support file too, as `callService`, `bytesOf` and `intOf`, and the pulled-disk and clients tests have their own copies as well. One of those copies is `methodCall`, and there is a hand-written reinterpret_cast for turning a vector into a QByteArray.

The duplication is the need. Every file repeats the service name, and the expected codes are bare numbers. The "firmware piece" row expects `QVariant(14)`, and the retry check compares against 0. Nothing in the test ties 14 to "firmware upgrade failed", so a reader cannot check it, and a renumbering would break the tests silently.

I'm moving these pieces into small shared headers under a `testing` namespace. One covers replies and calls (`serviceCall`, `isAnswer`, `bytesOf`, `intOf`), one covers bytes and files (`writeFile`, `firmwarePattern`, `toByteArray`), and one covers waiting (`waitUntil`). The expectations will use the service's own codes from `result_codes.h`. I could have kept growing the load-support file instead, but it already mixes bus helpers with drive handling like `pullDrive`. Separate headers let the scan tests pull in only what they need. The support file drops its D-Bus and timer includes once those helpers leave it. `callAsync` stays local because it targets a named connection and keeps the 120000 ms timeout. Only the message construction moves to `serviceCall`. `answerOf` keeps returning an empty QVariant when there is no answer, now based on `isAnswer`.

I need to make sure the moved helpers behave exactly as before. The old `bytesOf` returns "no reply: " plus the error text when there is no proper answer, instead of an empty array. That matters, because a QCOMPARE against an empty expected value must not pass by accident. `intOf` has a no-answer fallback, and the new one should keep that. `isAnswer` must still require a ReplyMessage with exactly one argument. The wait helper must keep pumping events the way `spinUntil` did, or the pending calls and the drive's command log won't make progress while the test waits. That needs a look when I write it.

In the table, the expected value becomes `QVariant(int(SERVICE_FIRMWARE_UPGRADE_FAILED))`. The explicit `int` cast keeps the QVariant type an int, matching what the reply carries. The retry check compares against `int(SERVICE_OK)`. This only holds up if those enum values really are 14 and 0. I'll confirm that in `result_codes.h` before relying on it, because the assertions otherwise carry the same meaning as before. The pulled-disk test's expectation of 14 gets the same named code.

Test behaviour should not change. Each row still checks that the late command fails after at least its timeout minus 100 ms. The queued `getSamrtd0` call on `/dev/sdb` must still be served with the right SMART data. The retry must return correct bytes, or success for `updateFW` with four firmware pieces. The only intended difference is that result codes are named and the helpers are shared, so I'll run all three load tests afterwards to be sure nothing else moved.